Comments that carry ORVE codes are written as a mark line followed by one "key=value" per line. FET's lists show a comment on a single line, so users see these codes as a confusing run-on block. The codes should be written as one readable line, "transTempexOrve: key=value | key=value", and reading them back should still recover each value.

Right now MarkedComment starts with kMark and adds "\n" before each "key=value". MarkedValue trims the text before the first newline, checks that it equals kMark, and then walks the remaining lines, dropping a trailing '\r' and matching "key=". That layout exists only to make parsing easy, but FET shows comments on one line. I want the mark followed by a colon, then the pairs joined by a " | " separator. I'll put that separator in the header next to kMark as kSeparator, and I'll rewrite the header comment to describe the new form.

On the writing side, the first pair follows "mark:" after a single space, and every later pair follows kSeparator. On the reading side, I trim the whole comment, require it to start with "mark:", and split the rest on the separator. Trimming each part handles stray spaces, such as the one after the colon, and it also drops a trailing '\r'. The key match stays the same: the part must be longer than the key and must have '=' right after it. So an empty value still matches and gives an empty string, and a key that is only a prefix of another key does not match. A value that contains " | " would split wrongly. ORVE's codes don't contain it, so I'll record that limit in the header instead of adding escaping. Old multi-line comments will no longer be recognised; any files already written that way probably need a look. Tests should cover a round trip with several keys, a missing key, a key that is a prefix of another, surrounding whitespace, and a comment without the mark.